Two small functions in the platform window code, windowExists and glProcAddress, are written as single-line bodies. The rest of the file puts bodies on their own lines, so these two stand out. They should follow the same multi-line layout so the file reads consistently and formatter runs stay quiet.

In the vorlan::platform namespace, windowExists returns whether mainWindow is non-null, and glProcAddress forwards the name to SDL_GL_GetProcAddress. Both fit on one line with their braces. Neighbouring functions like destroyGLWindow, nativeWindowId and centreWindow spread their bodies over several lines. This is purely a layout mismatch. Nothing is wrong with what the functions do.

I'll move each body onto its own indented line between the braces and leave the expressions untouched. That keeps the null check and the SDL call exactly as they are. I'm not reaching for a formatter config change that allows short functions on one line, because the file's prevailing style already points the other way. No callers or headers need to change, since the signatures stay the same. Behaviour doesn't change, so no new test applies. Existing tests that use windowExists or glProcAddress should pass unchanged.